The report gives the largest tick lateness for the game and for the floor, but not where that worst tick fell. Without that, a machine hiccup cannot be told apart from one of the game's own moments, such as the first ticks or a game over. The summary should say where each worst tick landed.

Right now the recorder keeps every lateness in `lateness_` and reports `late_max_ns` as the maximum over that vector at the end. That loses the tick's index. I want to track the maximum as each tick arrives, along with its tick number and its distance from the most recent excused gap. An excused gap is where the grid was laid afresh on purpose. I record the first tick after it in `lastExcusedTick_`, but only when `ticks_ > 0`, so the very first tick does not count as a restart. If no gap has been excused yet, the distance stays -1. I use `late > maxLate_` with an empty-vector guard, so ties keep the earlier tick and a first tick with negative lateness still sets the maximum. The figures go out as `late_max_tick` and `late_max_after_gap`.

In the report's main, I print one line covering game and floor. It gives "tick N of ticks", and adds the after-gap count only when that figure is at least 0. That way a run with no excused gap does not print a meaningless -1. The lambda reads through `LiveFigures::text` and `number`, and both probably already handle these keys the same way they handle the others. A test should pin down three things: the tick index of the largest lateness, the -1 when no gap has been excused, and the right offset after an excused gap.